The random-vertex tests mostly check the code against itself. The expected vertex is built from the same draw, scale and mapping functions it is meant to check. The endpoint test trusts the library's own maximum constant. The remaining tests only check bounds and that equal seeds give equal tables. A wrong scale, a swapped draw order or a changed generator could slip through.

I want the tests to pin exact vertex values for a couple of known seeds, worked out independently of the program, and to state the 15-bit maximum as a plain number. That way any change to the generated figure is caught.

Right now the vertex test seeds with 0, takes six draws through `randomDraw` and `unitFromDraw`, reseeds, and compares `randomVertex` against values derived from those same functions. The only independent anchor is `2.0F * 38.0F * RANDOM_SCALE - 1.0F` for x, and even that leans on the library's `RANDOM_SCALE`. The endpoint test uses `RANDOM_MAX` for the top draw. If that constant drifted, the test would drift with it and still pass. The table test checks that seeding is repeatable, that a neighbouring seed differs and that fields stay in range. The many-seeds test checks draws stay in [0, `RANDOM_MAX`]. None of this says what the figure actually is.

The weakness is circularity: the expectations come from the code under test. What I want are literal expected values. I take the first two vertices for seed 0 and for seed 1'000'000'000. Each has six fields: x, y, z as positions mapped to [-1, 1], and r, g, b as units in [0, 1], all worked out in single precision outside the program. Two vertices per seed cover twelve consecutive draws. That checks the generator's state stepping, the scale, the position mapping and the draw order x, y, z, r, g, b all at once. A second, large seed covers seeding beyond the trivial zero case. I also write the top draw as 32767 instead of `RANDOM_MAX`, so the 15-bit range is stated by the test rather than read from the library.

With exact values pinned, the older tests add little. The range and purity tests would pass for any deterministic in-range generator, and known outputs subsume them. The many-seeds bound check is probably also covered: the existing seed-zero sequence test, the scale test and the exact endpoints pin the range. I drop those tests, and with them the `tableForSeed` helper and the `<vector>` and `<algorithm>` includes. The `<array>` and `<bit>` includes stay.

To compare a whole vertex I add a small local helper that copies the six floats into a `std::array<float, 6>` in field order. Then one `EXPECT_EQ` per vertex reports every field on mismatch. I prefer this to `std::bit_cast` on the struct, because it does not depend on `Vertex` having exactly six floats with no padding, and it names the field order explicitly.

Exact float equality is intended here. The literals are written with enough digits to round to the one float the single-precision computation yields. Any difference in scale or arithmetic order should show up as a failure, not be hidden by a tolerance. The risk is that a literal with too few digits rounds to a neighbouring float. So each constant needs checking: it must parse to the intended value, and its `F` suffix must keep it a float and not a double.

Other code probably needs a look. If `RANDOM_MAX` or `RANDOM_SCALE` are no longer referenced by the tests, the header may still use them, and I should leave them alone unless nothing else does. The tests that remain unchanged still matter: the known sequence for seed 0 and the scale being the float nearest 1/32767. Together with the new vertex values, the tests fix the generator, the scale, the mapping and the order by concrete numbers alone.